Reading a layer's pixel channels is slower than it needs to be. Each of the blue, green, red and alpha channels is unpacked and stored separately, so the same layer pixels are walked four times. Loading large layered files should store whole pixels in a single pass, with unchanged results and unchanged failure reporting.

Today unpackRows handles one BufferedRows channel at a time. It decodes a row and keepRow writes the kept part of it into the layer plane at a stride, one byte per pixel. For a four-channel layer that is four passes over the whole pixel buffer with scattered single-byte stores. I want to declare two things in this header. One is a check, interleavable, that the four channels share rows, columns and the target rectangle, with step 4 and planes at offsets 0 to 3 from the first. The other is unpackPixelRows, which unpacks one row of each channel together and writes whole BGRA pixels in one go. That lets an SSE2 path interleave 16 pixels at a time, with a scalar tail for the rest.

On failure the combined routine only returns false. Callers then rerun unpackRows on each channel in file order, so the reported failedRow and problem stay exactly as they are now. Channels that are missing, have zero columns, or are laid out differently fall back to the per-channel path. A test should compare the pixels from both paths, including partially kept columns, raw and PackBits channels, short data, and a row that fails partway through.